The viewer window's labels let Qt guess whether their text is markup. The message line quotes the files: a log's bad line, a record, a name. Text from a file that looks like HTML can therefore be drawn as markup, with any styling or even a local image, instead of the literal characters. Messages and the cursor readout should always show exactly what was said. The title should keep its bold name.

Right now none of the labels sets a text format, so each QLabel stays on Qt's automatic detection. Whatever string goes into message_, cursor_ or title_ is sniffed, and anything that looks like tags is rendered as rich text. For message_ that is plainly wrong, because its lines come from Say() and quote input: a bad text-log line, a record's contents, a path. I will fix message_ and cursor_ to Qt::PlainText. Guessing is the problem, so escaping each caller's string would be the wrong fix, and it would be easy to miss one.

The title is different. It carries the window's own markup, with the name in bold, so I will set it to Qt::RichText explicitly rather than leave it to detection. That makes every setText on title_ rich text, which means every name put into it has to be escaped. The failure branch in Open sets the bare options.path, so that path needs toHtmlEscaped(). The other places that set the title probably already escape the name, but I still need to check them.

A test should pin down that MessageText() still equals the said line, character for character. It should also show that a message containing tags is drawn as plain characters, probably by counting pixels of a colour in a grab of the widget.